The start dialog reads and writes the program-wide SystemSettings global. That means it only works against that one shared record, and tests cannot give it a separate settings record. The port, model and drive family choices should go into a settings record handed to the dialog, the same one the application object now owns.

Today TStartMeldungDialog reaches for the SystemSettings global wherever it touches settings. It reads IniPath and DataFilePath, closes help through HelpPath in the destructor, clears ComPortNumber and ModelNumber in SetupWindow, stores CnfPath, and sets DriveFamily in SetFamily. CsApplication now owns the settings record, and TQLT is being changed to take one, so the dialog should follow the same pattern. It will take a TSystemSettings& in its constructor, placed after the language, and keep it as settings_. I'm choosing a reference rather than a pointer because the dialog cannot work without settings. The reference also documents that the choices land in the caller's record and in the ini file that record names.

The constructor signature changes, so every place that builds the dialog, probably the startDialog hook, has to pass the application's Settings(). Those callers still need a look. A test should build the dialog on a local settings record and check two things: that SetupWindow resets ComPortNumber and ModelNumber to -1 there, and that SetFamily maps 2080–2088 to 0 and 2070–2079 to 1 while leaving other models untouched. It should also confirm the global is no longer written.